When the image loader is fed an empty chunk, Append still runs its size checks and, on a buffer with nothing in it yet, can end up calling memcpy with a NULL pointer. That is undefined behaviour even for zero bytes, and sanitizers flag it. Empty increments should be accepted as a harmless no-op.

Append guards against overflow of load->size, grows the buffer to at least 4096 bytes when capacity runs short, and then copies n bytes in. LoadIncrement calls it with whatever buf and size the caller passes, and a caller may hand over size 0 with buf NULL. The grow branch only runs when load->size + n exceeds capacity, so with n of 0 and an unallocated buffer no allocation happens. memcpy then receives a NULL source and probably a NULL destination. The C standard forbids NULL pointers to memcpy even when the length is zero. Returning TRUE early when n is 0 is the simplest fix and covers every caller of Append. Guarding only in LoadIncrement would leave other callers exposed, and skipping only the memcpy would still do needless size work.

After the early return, LoadIncrement still calls PrepareWhenHeaderArrives when pixbuf is NULL, and that should do nothing harmful when no new bytes have arrived. I am also updating the preview comment so it points at rvk_decode_prefix. A test should feed a zero-length NULL chunk first and again between real chunks under UBSan, and check that it succeeds and the decoded image is unchanged.